When standard output is redirected to a file or to some other non-terminal device, the chart is written with one write call per line. A large chart therefore costs one system call per line. Output to a file should be written in blocks of whole lines instead. The file must still get exactly the bytes a pipe gets, the last partial block included, in both the C and the UTF-8 locale.

Today Console::WriteLine erases the progress line, converts the line, and hands it straight to WriteAllBytes on STDOUT_FILENO. That is right for a pipe, because the closed-output handling that ends the run by SIGPIPE depends on it. For a file it means one write per line. My plan is to decide in the Console constructor whether stdout is a non-terminal file or device. In that case WriteLine only gathers the line, and the gathered lines go out in blocks. Pipes keep writing line by line so EPIPE still stops the run at once. The buffer must be flushed wherever order or an early exit matters. That means the destructor, WriteErrorLine (stderr may point at the same file), AppendLineToFile (the total file might be stdout's), and the out-of-memory path, which needs a flush that allocates nothing. A signal that ends the run should probably flush too. For that reason the progress-line signal handlers become more general ending-signal handling, and the ReadAhead workers block those signals so the main thread takes them.

The test builds a tree of 3000 files in nine folders and runs the chart once to a pipe and once redirected to out.txt, in both locales. It checks that status is 0, that the piped output exceeds 80,000 bytes so more than one block is written, and that the two outputs are byte-identical. That pins down the final flush and catches any reordering.